The btb command tests put their filter in /var, next to the data file. On the device, though, a filter that comes from outside, for example one typed in with cat, lands in /etc, and that is where btb should be shown to work. I want these tests to load their filter from /etc while every expected output and exit status stays exactly as it is now. The data, binary and command files should stay where they are. The aim is that the tests reflect how filters are really placed and catch any difference that reading from /etc would bring.

Right now each case in `run_cases` writes `FILTER` to /var/f, the data to /var/data and four 0x07 bytes to /var/bin, then runs btb with the case's arguments, most of which give `-f /var/f`. The two tests that call `utils_run` directly, the command-file/standard-input test and the write-and-read-back test, do the same. So every filter file this file writes lies in /var. That is not where a filter shows up in practice. One brought in from outside goes under /etc, like the /etc/g that the port-zone test elsewhere types in with cat. As things stand, nothing in this file shows that a filter opened from /etc behaves the same way.

The fix is to move the filter file to /etc/f everywhere this file writes or names it. I want only the filter to move. The data file and the -b file stay in /var, because the filter's sections point at them and those references are not changing. I am not adding new cases or copying the current ones into a second /etc set. Running both locations would double a long table, while the goal is to test the realistic location. Changing the single path keeps every case as it stands. I also update the opening comment to say where the filter lives and why, so the choice of /etc does not look arbitrary to the next reader.

A few arguments need care. The `-fi /etc/f` case is about `-fi` taking no value, so the path after it is just a leftover argument. Changing it to /etc/f keeps that case consistent and should not change its "cannot open filter file" outcome. The `-i /var/f2` case depends on /var/f2 not existing, and that stays true, so I leave it alone. /nope stays as the filter that does not open. The `default_filter` run, with no `-f`, names no path and is unaffected.

None of the expected strings contain the filter's path. Echoes, values and error texts come from the commands and the data, so stdout, stderr and exit codes should all stay the same. If any case changes after the move, that tells me something real: btb is treating /etc differently. That would be a finding, not something to adjust the expectations around.

One thing still needs a look. `put_file` must be able to create /etc/f in this harness, meaning /etc exists and is writable at the point `utils_run` calls it. It probably is, since other tests on the simulated target write files under /etc, but I should confirm that for these utility fixtures too. Each case still rewrites the filter before it runs, so a case that writes data cannot leave a changed filter behind for the next one.

What the tests should pin down is unchanged in substance. They cover field reads of each type, the edge cases of the command language, size and name limits, option handling, command-file and standard-input input, and writes that read back with the low bytes. Now all of these go through a filter read from /etc. The write-and-read-back test should still check the bytes in /var/data afterwards, which confirms that moving the filter did not move where its sections write.